When a file has the section meant to go last appearing more than once, only the first copy moves to the end. The later copies stay where they are and end up ahead of it. Readers that take the first section of a name then see a stale copy instead of the real one. The moved section should be the one readers find, with no competing copies left in front of it.

MoveSectionLast finds the first header whose name matches `tail` through SectionOfLine and SameName. It cuts that header and its lines up to the next header into `block`, erases them, trims trailing blank lines from the block and appends it at the end. If another section of the same name appears further down, it is left in place. After the move it sits before the relocated block, so a reader that stops at the first match gets the wrong one. Those later copies were already invisible to readers before the move, because the first one hid them. So I drop them rather than merge or move them.

I pull the name test out into `isTail`. After extracting the first block, I repeatedly find the next matching header and erase it up to the following header, until none remain. The first and last iterators become mutable for that loop. A test should write a file with two same-named sections and check that only the first one's content ends up last, once.